The daemon keeps all of its mutable state in one flat `_state` struct with prefixed fields such as `fleet_pending`, `fleet_etcd_up`, `requests_used` and `last_client_hit_monotonic`. The reading origin is a free-form string. This makes it hard to tell which subsystem owns which field, and a typo in an origin string passes unnoticed. The state should be split by owner, fleet, quota, timekeeping and sync, and the origin should be a closed set of values. Behaviour and the reported texts ("fleet", "upstream") must stay the same.

Right now every subsystem reads and writes one `_state` under `_lock`. Fleet fields carry a `fleet_` prefix only to mark their owner. `reading_origin` is a `std::string` compared against literals like "fleet" and "upstream". I'm splitting the state into per-owner structs: `_fleet` for etcd_up, pending, pending_period, last_error, reading_error and foreign_fingerprint, `_quota` for requests_used and quota_grade, `_timekeeping` for last_client_hit_monotonic and last_served_epoch, and `_sync` for reading_origin. With the owner in the struct name, the prefixes go away. Turning the origin into a `ReadingOrigin` enum makes a wrong value a compile error rather than a silent mismatch. I'm keeping everything under the single `_lock` instead of giving each struct its own mutex. Those fields are updated together, for example pending plus requests_used on an offline claim, and separate locks would add ordering hazards for no gain.

The enum still has to render as the same text in metrics and reports. So `origin_name` must return "fleet" and "upstream" exactly, and the test helper wraps it in `std::string` to keep comparing against those strings. The fleet report's `reading_origin` probably becomes the enum too. Every test fixture that pokes `_state` needs updating, including ones that now have to include the quota or timekeeping headers. `reset_state_unlocked` must clear all the new structs. The existing tests on origin text, etcd_up and pending counts pin the behaviour down unchanged.